When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is loading, or after the quit is already under way, the process dies by the signal. A service manager or the shell then sees a crash instead of a clean stop. Any quit signal should end the process with a normal exit and a meaningful status. A second signal during the final save should report whether the files were still behind.

Today, when `endAtOnce` is set, `onSignal` calls `endBySignal`. That function restores `SIG_DFL` and re-raises the signal, so the process ends as if it had no handler. `setEndAtOnce(true)` does the same for a signal already waiting in the socket. The test pins this down for the load state: it expects `CrashExit` with the signal number as the code. I want these to be ordinary exits instead. The handler will `_exit` with a status kept in a `sig_atomic_t`, which `setEndAtOnce` gets as a new parameter that defaults to 0. `_exit` is async-signal-safe, runs no destructors and writes nothing. That is the point: the journal already holds every change. In `runWindow`, after `exec`, I pass 1 if `store.hasPendingSave()` and otherwise the loop's status. A second signal during `flushSaves` then says whether the files were behind, which is what the normal return reports as well.

In the test, the `NormalExit` and 0 checks now apply to every state, load included. For load I also check that the lock file still exists, since nothing removes it, and that the other files match `before`. The wording in the header and the test about ending "as without a handler" has to go.